The "men against a diagonal of black men" motif misjudges some shapes. Instances whose taker starts from 31, 32 or 33 are catalogued alongside those that crown, although that taker stops on the third or fourth row. The "white on 13" reading is claimed even when the taker does not crown, where a search finds it wins no more often than claiming nothing. The one-for-one exchange that loses the black man left on 23 ignores the mirror capture (28x19, or 34x23 if it steps to 29) and a black man on 13 or 14 that can fill behind it. Evaluations should reflect these cases.

In contre_diagonale, the order of checks is: black on 8 with 3 empty or black on 7 with 1 empty goes to cas_ab; then white on 13 with 3 and 8 empty returns 0 or 100; then the "nothing beyond 12" case returns 10 when white sits on the squares at q(0,4), q(1,5), q(2,6) and q(2,4), with q(-1,3), q(1,3) and q(0,2) empty, q(-3,1) and q(-3,3) free of black, and S holds. Otherwise it returns 1 or 0 for the fixed black pair. The white-on-13 branch currently runs whatever cent is, and cent is probably the flag saying the taker crowns. Without crowning that branch's 100 overstates things, so I gate it on cent. The 100/0 logic inside stays as it is.

The "nothing beyond 12" case has two problems. It only knows the capture from the left side: 29x18 where the man stands, or 33x22 if it steps to 28. The mirror line also wins it: with white on 28 and 32 behind it, 28x19, or 34x23 if it steps to 29. It also ignores a black man on 13 or 14 (q(-2,4)) that can come to fill the square behind the man on 23 and save it. So I pull the shared conditions into one guard: white on q(0,4), q(-1,3) empty, no black on q(-3,1), q(-3,3) or q(-2,4), and S. Under it I keep the existing shape as the first subcase and add the mirror as a second: white on q(1,3) and q(2,6), q(2,2) held (X, whose exact meaning I should still confirm), q(-1,5) and q(1,5) empty, and no black on q(-2,6). The new q(-2,4) test now also narrows the original subcase. That is intended, but it will move counts.

In catalogue_blanc the one instances_diagonale<1, true, ...> call lists 21, 31, 22, 32, 23, 33, 27, 28 together. From 31, 32 and 33 the taker stops short of the crowning row, just as the other diagonal already handles 33, 34 and 38 with false. I split the call: 21, 22, 23, 27, 28 stay with true and 31, 32, 33 move to a false call, so cent is false there. The existing comment for the other diagonal grows to cover both.

For tests: the contre-diagonale cases gain positions where the man on 23 is taken from the other side (W21,23,26,28,32,34,46 against B5,12,17; and W32,34,37,39,43,45,46 against B5,23,28). A replay test pins that from the sixth row the taker stops on the third row a man up: 33-28 22x33 31x11, and 34-29 23x34 32x14. The per-shape catalogue counts for both diagonals change, because some hits move out of crowning or drop under the new black-on-13/14 condition. Those expectations need updating and a look to make sure each shift matches the intent.

One edge case to keep in mind: q(-2,4) is also the white-on-13 square. That branch runs first, but only when cent holds and 3 and 8 are empty, so white there can still reach case 4, while black there now blocks it. Other callers of contre_diagonale probably need checking too, since the gate on cent changes results for non-crowning instances.